The small elevation profile and the big profile each repeat the same drawing sequence: filled curve, end-of-track mark, grid, frame and both label rows. They should share one definition so the two views cannot drift apart. Each view keeps its own distance label pattern, and the visible output stays the same.

Today `Plot_Profile` and `Big_profile` each call `DrawFilledCurve`, look up the last track point through a local `n`, put a `MarkY` at its distance and elevation with size 5, 12 and `box.cw`, and then draw the grid, frame, distance labels and elevation labels. The only difference inside that run is the distance pattern ("######0." versus "#####0."); both pass `box.cw`. Everything around it stays in each caller. `Plot_Profile` clears the canvas and draws the title first. The flags differ afterwards: `DrawRoadFlags` in one view and `DrawNamedRoadFlags` in the other. So the flags stay outside the shared part.

I'll put a body helper next to `DrawProfileWithoutElevations` and pass it the pattern and `cw`. This file then needs the marks header for `MarkY`. Inside the helper I find the last index with `TrackPointCount(track)` rather than threading `n` through. That is probably the same value the callers used, but I still need to check it. A test should confirm that both views render exactly as before, including where the end mark sits.